When the low end of the resources range holds text that is not a number, moving the resources slider shows an error, but the move does not fully fail: the slider can end up somewhere other than where the shown total was read. The estimate then holds a thumb position and a total that disagree. A failed move should change nothing, the thumb included, whether it comes from an assistive tool setting the value, a drag or a key press. The estimate should still pass its own consistency check afterwards.

The existing badLowTextFailsEverySliderMove test checks that each move with bad low text brings up the message box and leaves the high and total edits alone. It never asks where the thumb ends up. Probably the total is refused but the slider keeps the value the user gave it. The captured estimate would then pair a slider position with a total computed for another one. The consistency check in the other test files now reports exactly that pairing: the resources slider alone, at 62.5, against a total read at 63.

Recomputing the total from the new thumb position is not possible, because the low end cannot be read. So the only coherent outcome is to reject the move and keep the thumb where the total was read. That has to hold on every path into the slider. An assistive tool setting the value should get a false result from UserSetValue. A drag, even one over several steps, should raise a single message rather than one per step. A PageDown on a focused slider must behave the same way. I want one data-driven test covering all three, so none of them can drift from the others.

The test places the slider at 37.3 and sets the low edit to "abc". It then makes the move and waits for exactly one box, whose text is "'abc' is not a valid floating point value.". After that it checks three things: the slider still reads 37.3, the total still reads "18.9", and Contradiction on the captured estimate returns an empty string. That last check ties the test to the same rule that file and recovery loading check. It needs the estimate-check header included here. The slider code itself still needs a look to find where the value is set before the read fails.